Opening an .xls workbook whose sheets declare an enormous cell area is meant to be refused with the "workbook's cell area is too large" limit message before FreeXL reserves memory for it. The size check does not protect anything today, because FreeXL sets aside every declared cell even in its outline-only open mode, which is the step used to read the areas. A crafted or odd file can therefore exhaust memory before the check runs. The declared areas should be found without asking FreeXL. Oversized workbooks should be refused cheaply, and ordinary and damaged files should behave as before.

Right now `openXls` calls `freexl_open_info`, walks every worksheet with `freexl_select_active_worksheet` and `freexl_worksheet_dimensions`, adds up rows times columns, closes the handle, and only then compares the total against the limit before calling `freexl_open`. The existing comment says FreeXL sets aside every cell of each sheet's declared area when it opens a workbook. The outline-only open does the same. So the guard runs after the allocation it is meant to prevent, and a file claiming billions of cells costs that memory during the probe.

The fix is to read the declared areas myself. `SpreadsheetReader::open` already has the whole file in `all`, so I pass those bytes into `openXls` and parse them in a standalone helper. An .xls is a compound file. I read the header, accept only sector shifts 9 and 12, collect the FAT sector list from the 109 header slots plus the DIFAT chain, and build the FAT. Then I follow the directory chain and look for a stream entry (type 2) named "Workbook" or "Book". Streams smaller than the cutoff at header offset 0x38 live in the mini stream. That means building the root entry's mini stream and the mini FAT as well, and reading 64-byte pieces. Once I have the stream, I walk its BIFF records and sum every DIMENSION record (0x0200). The BIFF8 form, with length at least 14, has a 32-bit row bound at offset 4 and the column bound at 10. The older form, with length at least 10, has 16-bit bounds at 2 and 6. Writing a small reader seems better than looking for a lighter FreeXL call: the only FreeXL path that reports dimensions is the one that allocates.

The file may be malformed, so every read has to be bounded. The little-endian helpers return 0 outside the buffer. Chain walking stops on an out-of-range index, on a sector past the end, or once the output grows beyond the file size, which also ends loops. A stream size larger than the file is rejected. The directory chain is read against an upper bound of all sectors, so falling short there is normal. I only fail if nothing at all was read. A BIFF record that runs past the stream end stops the scan rather than failing it. Any structural failure maps to `kDamaged`, just as a failed `freexl_open_info` does today.

Because the info handle is gone, the sheet-count check moves after `freexl_open`. I query `FREEXL_BIFF_SHEET_COUNT` on `xls` there and report a count of zero as damaged. Encrypted files are already diverted to `kPassword` before this point. The declaration of `openXls` in `Impl` and its call site change to take the bytes.

One thing worth knowing is that the sum includes any DIMENSION record anywhere in the stream, not only those in worksheet substreams. That may overcount slightly compared with FreeXL's per-sheet figures. For a limit check, erring high is acceptable, but it is probably worth confirming that ordinary workbooks with charts stay well under the threshold.

Tests should cover several cases. A normal BIFF8 workbook must open and read as before. A small workbook whose stream sits in the mini stream must also open. A file with a DIMENSION record declaring a huge area must be refused with the limit text, and it must not spike memory. Truncated files must still give the damaged message, including one cut inside the FAT and one whose directory lacks a workbook stream. A BIFF5 "Book" stream using the short DIMENSION form should also be counted correctly.